On X11 the main window creeps up and to the left every time the program is started and closed, even when the user never touches it. The offset is the size of the window frame. The saved position should come back unchanged on every run, whatever the frame size and on every platform. The user's own moves must still win.

Separately, when no screens are known, a damaged stored size (for example a huge negative width) currently passes straight through to the window. It should at least be raised to the minimum size.

Today `reachableGeometry` clamps the sizes only after it has found a screen with area. If no such screen exists, it returns the requested rectangle exactly as read. The existing test even expects an odd rectangle with width -5 to come back untouched. A stored size of INT_MIN then reaches the window code, which takes the frame off the outer size, and that subtraction overflows. I want the sizes raised to at least the minimum, and never below 1, before the early return. Then no caller gets a size it cannot safely do arithmetic on. The position is left as it is in that case, because with no screens there is nothing to judge it against. The test's name and expectations change with it: the odd rectangle comes back with `kMinWidth` as its width, and an INT_MIN × INT_MIN request comes back as `kMinWidth` × `kMinHeight` at the same left and top.

The drift has a different cause. We store the outer (frame) top-left. On X11 the frame is unknown until the window is mapped, so the first move places the window's own area at the stored point, and the frame ends up above and to the left of it. On close we read the outer position back, which is now offset by the frame margins, and save that. Each run repeats the error and adds one more frame's worth of offset.

I considered storing the inner position instead, but that changes what the settings mean and breaks platforms where the frame is known up front. I also considered correcting the position on every expose, but that would keep undoing the user's moves. What fits is a one-shot correction. When the settings are applied, I remember the outer point I asked for. On the first exposure after that, if the actual outer top-left differs, I move the outer top-left to the remembered point. Whether or not a move was needed, I then forget it. Where the frame is known in advance, the first exposure already matches, so nothing moves. I'll put this in a small `OuterPositionHold` next to `ScreenPoint` in the geometry header so it can be tested without Qt, and give the main window an `m_outerPosition` member. The show and expose handling in the main window still needs wiring to call `hold` and `exposed`, and that code needs a look.

The edge cases are these. A zero frame must round-trip without any move. A second exposure after a user move must return nothing. A fresh `hold` whose point matches the first exposure returns nothing and still clears, so a later exposure at some other point is left alone.

For the tests I'll model an X11 top-level in the test file. It has margins and a mapped flag: before mapping, a move places the inner area; after mapping, a move places the frame. One run then means move to the stored point, hold it, map, apply whatever `exposed` returns, and read back the outer position. Running that three times for margins (1, 20), (0, 0) and (4, 30) must always give back (311, 222). That pins down that no drift builds up. A direct test checks that only the first exposure after `hold` yields a target, and that matching or later exposures yield `std::nullopt`.

Finally, `ScreenPoint` needs a stream operator in the test file, printing as "(x, y)", so that failed comparisons print readable points the way `ScreenRect` already does.